The audio settings page, with a pan slider for each of rhythm 1, rhythm 2 and the metronome plus a maximum-volume slider, needs a user-level guarantee that moving its sliders changes what the playing engine mixes, at once and not only after a restart or a later save. Today nothing at the main-screen level checks this. Without such a check, the page could drift out of step with the engine and users would hear no effect from their settings.

The main-screen user tests already drive real controls and read the engine back, for example the quick metronome level checks. The audio settings page has no such check yet. The other file that changes alongside registers the look and sound pages by name with the coordinator. That is probably how this page becomes reachable, so this is the moment to pin its behaviour. I could test the page's controller on its own, but only a test against the fixture's live engine proves that the slider reaches the state the render callback reads. I build the page through its controller factory, force the view to load, and cast the root view to the page type so I can reach each pan slider by its header text from the mixer settings texts.

For each channel pairing, rhythm 1 to slot 0, rhythm 2 to slot 1 and metronome to slot 2, I set the slider to 10 and then to 100. I expect the atomic pan position to read 0.1 and then 1.0, so the mapping is value over 100 and both a low step and the top of the range are covered. Streaming the header into the failure message shows which channel broke. For the volume limit, I set the max slider to 0, which I take to mean half volume at most, and I expect the gain divisor to be 102 divided by 0.5. The test needs the new includes and probably accessors on the view for the sliders, which I still need to check exist.